The dialog that saves a set of strength values (E11, E12, E21, E22, E23, E24, Wt) under a name for the complex calculation writes straight to the database itself. It composes the duplicate-name check, the next-Id lookup and the insert into tabKR inline, and it has its own copy of the "Внимание!" error dialog for store failures. The database access for that pool should live with the other record code, and store errors should be reported the same way the other screens report them. Users should see no difference in behaviour or messages.

Today frmSave_KR::save() collects the seven parsed numbers into a QVariantList that starts with the name. Inside a store transaction it queries tabKR for an existing pName and sets a `taken` flag if it finds one. Otherwise it computes max(Id)+1, using 1 for an empty table, and inserts the row. A db::StoreError is caught locally and shown with a Critical "Внимание!" dialog. Other screens are moving their store access into the records layer and reporting failures through one shared helper, onStore/showStoreError. This screen is now one of the last places that still holds raw SQL and a hand-written catch, and it is the only reason the file includes QSqlRecord.

I'll fill a records::PoolEntry with the name and the seven doubles. A small table pairs each QLineEdit with the entry field it fills, so the parse loop stays as one loop. The same "Проверте правильность ввода" warning still appears on the first bad field, and the loop checks the boxes in the same order as before. I'll then call records::addPoolEntry inside onStore. The function returns whether it inserted anything, and a false result takes the existing "already saved" message path. That is the inverse of the old `taken` flag.

Returning a bool keeps the duplicate case as normal control flow rather than an exception, so onStore stays purely for store failures. addPoolEntry has to keep the whole check, Id and insert sequence in one transaction and keep the 1-for-empty rule. Including the records and store_errors headers and dropping QSqlRecord follows from that. Tests should pin down four things: a fresh name gets Id max+1 (or 1 in an empty table) with its values stored in the right columns, a duplicate name inserts nothing and returns false, a bad number stops before any store access, and a store error shows the dialog and makes save() return false.